The struct handed to WriteConfiguration and BuildConfiguration is named ConfigSpec. That name reads like a specification or schema, but the struct simply holds what goes into one configuration file: paths, versions, cartridge type and checksums. Rename it so the name says it is the file's contents, and update every caller and test. Nothing about the written bytes should change.

Today BuildConfiguration takes a const ConfigSpec&. It checks that both cartridge paths are present or both absent, that the cartridge type fits kMaxCartridgeTypeChars, and that the first cartridge path is not empty. It then adds each optional text under its tag and computes the checksums through ChecksumOf. The struct is plain data, optional strings plus optional CRCs, and "spec" wrongly suggests a description of the format. I prefer ConfigContents to something like ConfigData because it names what the struct is: the contents of one file. I am doing a straight rename with no alias left behind, so any caller I miss shows up as a compile error rather than lingering.

Locals called spec become contents. In the loader tests, FullSpec and StiOnlySpec become FullContents and StiOnlyContents, and the lambdas in the failure-case table take ConfigContents*. In this box test fixture, the local that fills the upload paths and versions before WriteConfiguration becomes contents. The longer identifier pushes a few AddText calls past the line limit, so they need rewrapping. The header declaring the struct and the WriteConfiguration signature probably change as well and still need a look. The behaviour stays the same, so the existing tests, which expect CONFIG_FULL, CONFIG_STI_ONLY and the per-file messages, should pass unchanged apart from the names.